The test TLS server can only send a whole canned response at once, and it handles connections one at a time on its accept thread. That makes it impossible to test client behaviour when a response body stalls partway through, such as timeouts, cancellation, or progress reporting during a slow download. Tests need a way to make a response pause after a chosen number of body bytes and resume on request. Other connections must still be served while one is paused, and shutdown must not hang.

Today serve() accepts a connection and calls handle(fd) inline before closing it, so every request is handled serially on the single server thread. handle builds the header block plus the body into one string and pushes it out with SSL_write in 16384-byte chunks until everything is sent or a write fails. There is no way to stop partway through. If I just added a blocking wait inside handle, the accept loop would stall, and a test could never open a second connection or reach the server while the first is held.

So each accepted fd gets its own thread, stored in connections_, which handles and closes it. The answer carries a hold_at offset into the body. When it is positive and smaller than the body size, I turn it into an absolute offset past the head, cap writes so they stop exactly at that point, and then wait on a condition variable under mutex_ until released_ is set. A hold_at of zero, or one at or beyond the body length, means no hold and the old behaviour. release() sets the flag and notifies everyone. The flag stays set, so a release that happens before the writer reaches the hold point is not lost.

The destructor has to call release() before joining, or a held connection thread would block forever. It also joins all connection threads after the accept thread has exited, because the accept thread is what fills connections_. The answer struct and the release() declaration need updating in the header. A test should check three things: a client receives exactly the head plus hold_at body bytes and then stalls, the rest arrives after release(), and destroying the server with a held connection still returns.